The search-memory tests are brittle and long. They hard-code the largest table as 16 << 24 bytes and check an internal `k` field, so any change to the maximum table size or to the struct's layout breaks them even when behaviour is unchanged. They also pin every byte of the wipe pattern and repeat the same full-window probe call dozens of times. I want the tests to follow the configured maximum, to check only observable behaviour (sizes, masks, bounds, probe answers), and to be short and table-driven, so that changes to the memory code fail tests only when behaviour actually changes.

Today the sizing tests spell out the largest table as `size_t{16} << 24`, the mask as `(1u << 24) - 1`, and check `searchMemory.k` equal to 24. That ties them to one fixed maximum and to a field that is only bookkeeping. I want the ceiling written once, as a file-level constant built from the memory code's maximum log2 (`MaxMemoryLog2`). I still need to confirm that constant is defined and visible next to the memory code. The first-call test and the sizing cases then derive from it, and I drop the `k` check so the tests don't care whether that field exists.

The sizing cases are currently a local `Case` struct with a per-row comment. A plain two-column `uint64_t` array with structured bindings is enough, and one comment can list the row meanings in order. The rows stay as they are: exact fit, one byte short, between powers, the two-entry minimum, the 16-byte static entry, a working set over the limit, a limit of 1, the largest table, a negative max_memory read as unsigned, and zero meaning no limit. The mask check becomes `uint64_t{mask} + 1`, so the comparison has the same width as `size / 16`. The separate measured-working-set test is only a couple of assertions, so I fold it into the same test before the final release. This also leaves one fewer test that allocates and releases.

For the fixture I add a small helper that probes at depth 0 with the full window. Most probes are exactly that call, and the helper makes each line say what it checks. In the wipe test I stop asserting depth 127, both hash words and the value of every slot. The behaviour that matters is that the bound byte reads empty and that a hash spelling the wipe pattern still misses, so I keep only those. The fill loop currently scales with `mask`. I bound it at a fixed `3 * 0x10000` instead, so its cost doesn't grow with whatever table the fixture builds.

The window-edge test becomes a table of (stored bound, probe depth, alpha, beta, answer), always storing 10 at depth 6. The exact rows now expect 10 instead of the old -33. One of them uses a window of 20..30 at depth 0, which shows that an exact value is returned whatever the window. The empty-bound row must still miss. The whole-hash check merges into this test as a loop over the three nearby hashes, with the failing hash printed in hex.

The replacement test gets reordered. A shallower store at b must not evict a's deeper entry. An equal-depth store then takes the slot. A shallower store for the same position keeps the deeper result. Finally a must miss. I accept dropping the depth-9 lower-bound store, since replacement at equal depth is already covered. The static-entry test becomes a loop over hashes 1 and 2. Each starts as a miss and reads back its own stored value, and afterwards 1 misses because 2 took the only slot.

The tests should pin down the size and mask for every limit relative to the configured maximum, the no-wrap case for a working set beyond 4 GiB, the measured sizing staying within 200 MiB, and the bound, depth and whole-hash rules of probing. They should also cover replacement, same-limit reuse versus rebuild, that no-win marks are invisible to the main search, and that a release leaves a harmless static entry.